When the client link is released while a user is signed in, or while a sign-in request is still waiting to be carried out, the user gets no notice that the session has ended. No close report covers this case, so the application can go on believing the user is still signed in.

Right now the CClientProt destructor cleans up the pending state and calls Release on the resolver, which joins the worker. It then uninitializes the global socket layer and deletes the timer queue. Nothing in this path tells the user-facing side anything. A signed-in user, recorded in m_lastSignedIn, and a queued sign-in, recorded in m_signInPending, are both left without a final status. The usual close report never fires here because the link is simply torn down.

After the resolver has been joined, I read m_signInPending and clear it under m_stateLock. Then, under m_reportLock, I call OnUserSignInStatusChanged(FALSE, E_SOCKET_NOTCONN) when either flag is set. Taking the report lock matches how the other reports are probably serialized. Clearing the pending flag stops a stale request from reporting twice. A test should sign alice in, uninitialize, and expect exactly one "signin 0" report carrying that error. It should also show that calls made while the link is down return clear failures and do not re-create the object.